Every prompt briefly takes keyboard focus and window activation away from the main window and then gives them back. Today each of these round trips seems to repaint the whole screen, even though nothing on the drawing surface has changed. That is wasted work on every prompt. Focus and activation changes alone should cause no repaint, while a real change to the surface must still repaint as before.

The window, TGrundfenster, probably inherits Qt's default focusInEvent and focusOutEvent. For a widget that accepts focus, those defaults call update() on the whole widget, so each FocusOut/FocusIn pair from a prompt probably schedules a full repaint. Activation changes may do something similar through palette or style handling, and that still needs a look. My plan is to override focusInEvent and focusOutEvent in the header so they skip the update() call and only accept the event. Tab is already handled as a plain key through focusNextPrevChild, so no focus frame depends on a repaint. If the window does repaint on WindowActivate or WindowDeactivate somewhere, I will suppress that path as well. I prefer this to filtering paint events or counting them globally, because a real drawing must still get through.

The test in SleepTest installs an event filter that counts QEvent::Paint. It lets the window settle and resets the count to zero. It then sends FocusOut, WindowDeactivate, WindowActivate and FocusIn in the order a prompt produces them, and checks that no paint arrives within the run period. It then calls SurfaceTouched() and requires that a paint does arrive, so the override does not block repainting altogether.